The sign-in at program start and the re-login from the stand-by form each carry their own copy of the handling for an unreadable program settings file when giving the user component its scramble key. I want that handled in one place, so both sign-ins report the problem and end the program the same way.

Right now frmStandBy::Relogin and frmMain::Form_Load each wrap user->setScrambleKey(program::settings::scrambleKey(p)) in a try block. They catch text::SettingsFileError, show its message in a critical box with only an Ok button, call program::end(p, 0) and then return. The two copies match except for their comments, and that is why each file includes SettingsFile.h. Keeping duplicates in step is a chore, and any later caller would need a third copy. I'll move the try/catch into program::settings, next to scrambleKey, as a function that takes the user component and returns false when it has already shown the error and ended the program.

Each caller then becomes a single check: Relogin returns, and Form_Load returns false. Both can drop the SettingsFile.h include. The settings header only needs a forward declaration of components::UserComponent, and the implementation now includes UserComponent, ProgramAccess and MessageBox. A test should confirm that an unreadable file gives false, shows the message once and ends the program with 0, and that a readable file or an empty key still sets the key (with the default when empty) and returns true.